The header's formatting does not follow the project's style. The `public:` access specifiers sit flush at column zero instead of being indented, and the `switch` in `ListControls::at` puts each `case` and its `return` on one line. Bring both into line with the style used elsewhere so that automated formatting checks pass and later changes stay free of whitespace noise.

The file declares the abstract `ListControl` and `ComboBox` interfaces and a `ListControls` aggregate whose `at(int kind)` maps 0 through 3 to satellites, transponders, tv and radio, returning nullptr for anything else. Its logic is fine. The trouble is layout. The access labels use a different indent from what the formatter probably produces, with an offset that puts `public:` two spaces in. The short case labels are also collapsed onto the same line as their returns, which the configured style evidently does not allow.

I will only reformat: indent `public:` by two spaces in both classes and split each case label from its return statement. This should be exactly what the formatter emits, so I won't rearrange the switch or turn it into a table lookup, because that would change code rather than formatting. Behaviour stays the same, so no new test is needed. Existing builds and the format check should simply pass. Other headers with the same pattern probably need the same treatment, and I should check them.